A test source privately holds the helpers that read the seeded sample server's stored state, including the check for whether the user has signed in today. Other tap tests need the same queries, so the helpers should be shared across test files rather than copied.

Right now stored, storedCount and signedInToday are plain free functions in one test source. They open state.sqlite under the server's data directory with sample::SqliteDb, run a scalar query, and for the sign-in check count rows in signins for the user and today's date. I want them in the shared test header that already defines PayingTaps, placed after it because they take a PayingTaps reference. Since several translation units will include that header, the functions must be inline to avoid duplicate definitions. The alternative, a declaration in the header with a separate source file, would mean touching the build for three small functions. The header now needs SqliteDb.h and QDate, and the old source drops its SqliteDb include and its own copies. It keeps including QDate.

Behaviour should stay exactly the same. If the database fails to open, stored returns a null QVariant and storedCount reads that as 0. The date comes from the local QDate::currentDate, so a run that crosses midnight could still flake, just as it can today. The existing tests in the old file should pass unchanged. The real check is that a second test file can include the header and call signedInToday without link errors. Such a file probably pairs it with the server's new one-shot scripted replies.